The engine tests have drifted from their stated purpose. They are meant to cover only what the model check cannot see, but several still pin exact bytes: the freshly formatted layout, how a header encodes each length, and the flag byte a put leaves on every older copy of a tag. The same byte-level expectations are also held by other suites, including the CLI's reviewed listings and dumps. So one format decision has to be re-edited in several places. The engine file should keep only the behaviour no other test covers, and its header comment should say so accurately.

The engine file opens with a comment listing what the model check in engine_model_test.cpp cannot see, and "byte layout" is first on that list. Several tests assert raw offsets into `region` to back that up. `OpeningNeverFormatsButFormattingDoes` checks that the region starts with 'N','V','D','S' and is 0xFF after that. It ends by putting a record and reopening the region to confirm it is unchanged. `HeaderFormsByLength` binds a 70000-byte region and checks, for each length case, the tag at offset 4, 0x06 at offset 5, the length bytes (0x00, 0x7F, 0x80 0x01, 0xAC 0x02, 0xFF 0xFF for 0, 127, 128, 300 and 32767), the data, and a 0xFF after it. `PutReplacesEveryLiveRecordOfItsTag` hand-writes nine records of tag 0x20 and expects byte 5 + 4i of each to become 0x02 after one put.

These are the same facts the reviewed CLI outputs depend on. The dump tests build images with `image()` and expect data offsets such as @0008 and @7d0c for 32000-byte records with two length bytes. A change to the header encoding would therefore fail both suites. I want the byte format to have one home and the engine file to hold only what that home cannot show. My plan is to delete the three byte-layout checks and narrow the comment to 8-bit lengths, faults, power loss, refused erases, absent memory, and a region opened without being formatted.

The other option the file suggests is to keep the offset checks and trim the CLI expectations instead. I prefer the other direction. The CLI listings are reviewed as whole documents and show the layout in context, while the engine asserts only probe bytes at fixed offsets. What stays in `OpeningNeverFormatsButFormattingDoes` is the part that is truly engine behaviour: foreign memory of 0x5A bytes is left untouched, and `nvds_stat` names `NVDS_NOT_FORMATTED` and answers "?" for 8. `EightBitLengths`, `RefusedErasesChangeNothing` and the null-backend test stay as they are.

There are edge cases I have to confirm are still covered somewhere before I delete anything. The first is the 127/128 boundary where the length grows to two bytes. The second is the 32767 maximum. The CLI long-record test uses 32000, so the maximum itself probably still needs a look. The third is that an image holding a tag many times over gets every copy deleted by a single put. I believe the model check probably covers the observable result, since the get returns the new value. Whether it loads images with duplicate live records needs checking. If it does not, that case needs a home before this test goes. Reopening a formatted region unchanged is probably implied by every test that opens a prepared image, but I should confirm that as well.

Other things to tidy up: after the removals, `bind` and `seq` may be left with fewer or no callers. I need to check for unused-helper warnings and remove anything dead. The comments in the CLI files that say where length checks and long records are listed should agree with the new split. The suite should still pass on the remaining tests, and no surviving assertion should index into `region` beyond what fault and refusal checks need, which is comparing the whole region before and after.